The lexer test file has become long and repetitive. Many table cases re-check single symbols, words and context narrowing that the test walking every vocabulary row already covers. Long expected strings list full spans where token names would do, and small helpers are written longer than they need to be. Meanwhile the test of forced answers from the context only checks that useless lengths are ignored. It never checks that a length the context claims within the text is honoured, or that workflow expressions behave the same. I want a shorter suite that covers at least as much.

The table in kLexCases holds cases such as "DD_INSERT" alone narrowing to T, "STARTED" alone narrowing to W, "ABS(1.5)" leaving the context undecided, and "a <> b" or ".*." symbol runs. EveryVocabularyRow already reads each vocabulary word and symbol by itself, with its span and value, and the vocabulary table test reads each function's domain. So those single-item rows add nothing, and I drop them. The rows I keep are the ones about interaction: symbols next to each other (":" before ":="), narrowing followed by a word of the other kind, and qualifiers that are prefixes. I shorten their inputs so the expected strings stay readable. Where spans were already checked by a neighbouring row, I keep only token names, as in "1e 1e+ 12ab" and the PIVOT/TO_NUMBER row. I rewrite the comments to say where the removed cases are covered now.

The real gap is in NewTextsAndNonsenseAnswersOfTheContext. Today it forces lengths 0, 4 and 1000 on "abc" and expects NAME every time. That proves only that nonsense answers are rejected. It never proves that a plausible claim is taken. I switch to "ab cd" and run it through the existing context and a workflow LexTestContext. The expected results are these. Length 0 gives two names. Length 4 gives the variable 'ab c' followed by NAME 'd'. Length 5 gives the whole text as one variable. Length 1000 is rejected as too long. The variable token is MAPVAR in a transformation and WFVAR_USER_DEFINED in a workflow. The claim of 4 crosses a blank, which shows the lexer trusts the context's length rather than its own word boundaries. The claim of 5 ends exactly at the terminating 0 unit, which is the edge the bound check has to get right. I set forcedLength on each context before building a fresh TestLexer, so no state carries over between lengths.

I also add one small case. In CurrentTokenSpans, "a  " with two blanks fills the step between one and three blanks. In the static skippers I drop the "x" row, because "" and "  x" already bound it.

The helpers get tightened. units builds the vector straight from the buffer through length()+1, which relies on the string's buffer being 0-terminated. The old code pushed the 0 explicitly, so I should confirm QvUString guarantees that terminator before relying on it. carriesString becomes a std::set, kCarriesString, which needs <set>. The separate using-declarations collapse into "using namespace xparsetest" and combined using lines in TestLexer. The lower lambda drops the unsigned-char cast, and the comment says why: the vocabulary is ASCII. The state lambda in the direct-reading test reuses currentToken instead of formatting the begin and end again. It probably reports the span plus the token text, which is at least as strict. That is worth a quick look.

In ValueStringsLiveAsLongAsTheLexer I build each name with emplace_back and append it in the same expression. The i % 7 test flips so that names where i % 7 == 0 still get the long suffix. That keeps the same names as before, which I must get right.

None of this changes the lexer itself. What the tests must pin down afterwards is this: the interaction cases still fail on the same bugs, every vocabulary item is still read somewhere, and claimed variable lengths are accepted exactly up to the end of the text in both expression kinds.